The report tests check each report window on its own, but nothing checks that the main window actually opens them. A user with the right rights who picks 贷款日报, 拆借日报, 资金日报 or 流水账 from the menu, or opens SMS management, should get the matching window. The toolbar's report button should do the same. This wiring needs coverage so a broken menu entry gets caught.

Today the reports test file builds each window directly, for example frmTjLs with its journal conditions, and checks the grid output. No test covers the path that users actually take, which is frmMain::RunCommand with a menu command name such as mnu_dkrb, mnu_cjrb, mnu_zjrb, mnu_lsz or mnu_dxgl. The fixture already records modal windows in modal_.shown and collects message boxes in responder_. So I can build a frmMain, set gCurrentUserRole to 0 and give gCurrentUserRights the four report rights by name. Then I run each command and expect exactly the one window object name it should open: frmTjDkbb, frmTjCjrb, frmTjZjrb, frmTjLs and frmMsm. I clear modal_.shown before each command so a stray extra window shows up in the failure. Printing the command name with each failure tells me which entry broke.

The toolbar goes through pbMnu_Click with an index. Index 8 should open the cash daily report (frmTjZjrb). I check that one button, which confirms that buttons route through the same commands, rather than listing every index. Finally, no message boxes should appear. A permission or data error shows up as a message, so an empty responder_ means every window opened cleanly. The test needs frmMain's header included.